Printed data sheets and the generated documents name the definition file the settings remember from an earlier run, even when nothing was loaded or saved in this run. They should name only a definition file loaded or saved in the current session, or nothing.

Today PrintDataSheet and Documents() read App.LastDefinitionPath. That field doubles as the "LayoutFile" setting, so it is filled at startup from an earlier run. The documents therefore show a file the user never opened in this session. I don't want to stop loading the setting, because it still serves as the remembered path. So I keep a separate ApplicationState::SessionDefinitionPath. It starts empty, NoteDefinitionFile sets it next to LastDefinitionPath on every save or load, and the document code reads it instead.

KeptWindowPart snapshots caption, name, path and status in its constructor and restores them in its destructor. That is how it undoes the side effects of a temporary definition save or load. It must also capture and restore the new field, or a temporary operation would leak its file into the session. So the header gains a session_ member. Tests should check three things. First, a fresh start with a remembered LayoutFile produces documents with an empty file name. Second, after a load or save, the documents name that file. Third, a KeptWindowPart scope leaves SessionDefinitionPath unchanged.